The meal journal and the exercise journal each fill the plan box (goal, food, exercise, what remains) with their own near-identical code, and each handles the "no days could be read" case separately. The two copies drift apart. The plan box should be filled in one place for both journals. Each journal must keep computing the remaining figure in the same precision it does today: single for meals, double for exercise.

Today frmMealJournal::ShowPlanFigures and frmExerciseJournal::showPlanFigures both set lblMessage ("Please adjust your goal !" when the goal is negative), lblDiet, lblFood, lblExercise and lblRemaining with the "##000" mask. Each leaves a missing figure empty, and leaves what remains empty unless both figures are present. They differ in where the goal comes from (G().gDietCalories versus m_diet.calories), in which figure arrives as a parameter and which as a member, and in arithmetic: the meal journal casts goal and food to float, while the exercise journal adds in double. Both also override the pure virtual noDaysRead, which resets the other figure and shows the box with the food or exercise figure empty.

I'll move the drawing into DayJournalEditor as showPlanFigures(food, exercise). The goal comes through a new virtual dietCalories(). noDaysRead becomes a private base routine that passes no figures at all, so both forms drop their overrides. Copying the float-versus-double choice into the shared code as a Setup option keeps the exercise journal's rounding of the remaining figure as it is now. Unifying on double could shift a meal journal total by a unit at the edge. I'm not certain the single-precision path reproduces the old mixed float/double expression exactly, so that needs a check. The error scope steps inside the old helpers collapse to one step before the call, so reported step numbers change. A test should pin down the remaining value per journal, the empty labels in the no-days case, and the negative-goal message.